Rebuilding an archive packs every entry one after another. If the data is big enough, a later entry would have to start at a sector the directory's 31-bit start field cannot hold. That would leave a damaged archive. The rebuild command should refuse beforehand and say which entry would land out of range.

Right now menu_rebuildClick only refuses when a checker problem mentions "past the end of the data file". After that it computes the dead space, asks for confirmation and calls archive_.rebuild. Nothing checks whether the compacted layout fits. A rebuild places entry i right after entry i-1, so its start is the sum of the sectorCount of the entries before it. Current start values don't tell me where things will land after packing. I'll walk table() in order with a 64-bit running sum and throw a Failure if a start goes past INT32_MAX. The message names the entry number, its start and the limit 2147483647. The check only tests starts, so the last entry's end can run past the limit. That matches what the directory records.

The check runs before the confirmation dialog, so the user isn't asked to confirm a rebuild that can't work. A test should build a table whose cumulative sectors push some entry past the limit. It should then expect the error naming that entry, with no rebuild done.